Courses and bearings round up to "360.0°" when the value is just under 360. The manual-position course field, the own-ship course and the target and MOB lists all do this, but due north should always read 0.0. The new target query window also needs to stay current whenever the other views are flushed. Otherwise it shows stale data beside fresh lists.

The main form writes the manual course into ownShipFields_[3] with asprintf("%5.1f"). A course such as 359.96 therefore rounds to "360.0". The own-ship fields and the list cells do the same thing. I want one shared formatter, formatDirectionTenths from PositionText.h, so every course, heading and bearing prints to the tenth and wraps due north to 0.0. Each caller could clamp the value on its own, but that would scatter the rule, and the target list cells already route through a single degrees helper. So in this file I only swap the manual-position text and keep the degree sign appended as before.

flushViews is where the lists, the message log and the chart symbols are refreshed together, so the query desk belongs there too. query_ is probably only built when CORVANE_HAVE_NAV is set, which is why its header include sits in that block. I guard the call on a null check, but I still need to confirm the call compiles when nav is off. Tests should cover values just below 360 printing "0.0", 359.94 staying "359.9", and the field width matching what "%5.1f" gave, so the columns don't shift.